Filtering a large dataset is slower than it needs to be: each field value the filter reads from a record is copied out, even when it could be read where it is stored. Filter passes should get cheaper, and their results must not change.

Today GetFieldData returns a QVariant by value, so a filter that visits every record copies each field value it tests. I want a second accessor, StoredFieldData, that hands back a pointer into the record's Values, or null whenever that is not the right source. That covers non-fkData fields, set-key state with a key buffer, a field with no column, editing outside dsFilter, and a record or column out of range. In those cases the filter code falls back to GetFieldData. I am not changing GetFieldData to return a reference, because it has to produce a fresh empty QVariant on those paths. The pointer is only good until the records vector changes, so callers must use it at once.

The dataset also gets a stamp that rises whenever records are added or their values change, so a natural order already found sorted can skip the check later. OpenCursor reloads every record, so it has to raise that stamp too, or a stale "sorted" mark would survive the reload. A test should show filters over data, calculated and lookup fields, and over a record being edited, give the same results as before.